The practice window ("题目练习") always opens at its full design size, even on screens too small to hold it. On a small or low-resolution display, part of the window, including its controls, lands off-screen. When the window is narrow, its fixed-width type tabs also overflow, so some of the four tabs cannot be seen. The window should fit the available screen, never shrinking below its minimum size. All four type tabs should stay visible when the window is narrow.

Right now the TFrmZJTest constructor calls resize(geo::Width, geo::Height) without condition and then centres the window on the screen's available geometry. When the design size is larger than that geometry, centring puts the edges off-screen. My fix starts from the design size and bounds it to screen()->availableGeometry().size(). I then expand it to minimumSize() so it never goes below geo::MinWidth/MinHeight. Only after that do I resize and centre. I set the minimum size before computing the size so the expand step sees the right value. If screen() returns null, the design size is used as it is. I could have simply lowered the design constants instead, but that would penalise large screens.

FixedWidthTabBar::tabSizeHint currently forces every tab to m_width. I want each tab to get the smaller of m_width and the parent widget's width divided by count(). The qMax(1, …) guards against dividing by zero when there are no tabs, and m_width is the fallback when there is no parent. Whether the tab bar actually recomputes its tab sizes when the parent is resized probably still needs a check. A test should confirm that the window fits a small available geometry without going below its minimum, and that the tabs in a narrow window never get wider than their share.